Closing the FBX writer reports nothing. If the export fails, because of an extension no exporter takes or a path that cannot be written, the caller still treats the file as written. A failed write can also spoil a file already at that path. Close should report whether the file was written, and a failure should leave an existing file as it was.

Today fbx_writer_close returns void. It returns early when there is no state or when pick_exporter finds no format, and otherwise calls exporter.Export straight onto state->path and ignores the result. In the module picker, reporting_close wraps it so that a void close counts as success, which means errors never reach the caller. Export writes directly to the target, so a write that fails partway can probably leave the existing file damaged. I'll make the function return bool, false for each early exit. For the write itself I export to a blob with ExportToBlob. When the blob has no next part, the output is one file, and I hand its bytes to utils::replace_file, which per the header comment writes beside the path and renames over it. A format that splits into several files names its siblings from the path, so I fall back to Export for that case and check for aiReturn_SUCCESS.

Once every writer's close returns bool, reporting_close and the type_traits include can go, but I still need to confirm that obj_writer_close and dae_writer_close already return bool. Tests should cover four things: a write into a missing directory returns false and leaves nothing behind, an unknown extension returns false, a close with no open state returns false, and a successful write replaces an existing file.